When a session drops or a connect or reconnect attempt fails, the only place the operator learns of it is the small status-bar text. That text is easy to miss. The window should show the outage prominently: what happened, in plain words, and how long until the next attempt. It should then clear the notice once a session opens again.

Right now TConnection reports a lost session or a failed attempt only through ports_.status.showError with a composed message. That message runs the localized prefix, the error number and errorWords together. retryAfterFailure receives only that finished message, and scheduleReconnect only that message and the delay, so nothing downstream can get the plain reason as a separate value. I'll add an onSessionLost callback that takes a reason and a retry delay in milliseconds, with 0 meaning no further attempt, plus an onSessionOpened callback. This follows the onNewSession style, so the window can drive a banner without the connection knowing about widgets.

Rather than parse the reason back out of the message, I'll compute errorWords once at each failure site and pass it through retryAfterFailure and scheduleReconnect as a second argument. A helper, tellLost, strips the leading ": " that errorWords carries. It guards short strings so an empty or very short value passes through unchanged. The callback fires after the status text is set. That happens in scheduleReconnect with its delay, and in the final give-up paths with 0. The sessionConnected give-up path probably needs the same call, and the path where a session closes still needs a look. Tests should pin three things: the reason arrives without the prefix, the retry value matches the scheduled delay, and a final failure reports 0.